When the serial link drops, for example because the USB adapter is unplugged, the error box shows only the component's raw message and "Port COM niedostępny". Users cannot tell what happened or which port failed. The box should first say plainly that the connection to the named port was lost and that the adapter may have been unplugged.

Today LinkLost checks losingLink_ and whether ComPort is connected, then ends the waits, clears pendingOperation_, shows the logged-out state and refreshes the port list. Only after all that does it beep and call ErrorBox with the caller's message plus "\nPort COM niedostępny". That message comes from the serial component, so it is technical. It also never names the port. I want a leading plain-language sentence that names the port, with the component's text kept after it and the existing closing line kept last. The port name has to be read at the start, right after losingLink_ is set. The teardown that follows may clear or change what ComPort.Port() returns, so reading it at the end is risky. ComPort.Port() probably returns a char string, so I convert it with QString::fromLocal8Bit. I use arg(port, message) rather than chained arg calls so that a '%' inside the message cannot be taken as a placeholder.

The lost-link test needs updating. Its hangUp case should check that the box summary starts with "Error: " followed by the new sentence, built from rig.portPath. It should still check that the summary ends with the existing Lost text. The other checks keep working as they are: one box, shown promptly, and no second box.